In the bifurcation diagram's window, the "Punti di biforcazione" check box sits in a settings row of its own under the picture. It only chooses what is drawn over the picture, like the overlay check box, so it belongs beside that one in the row of the view's buttons. That gives the view one place for such toggles and stops a near-empty row from using space.

FinestraEsplora builds a horizontal layout of view buttons in its constructor. It holds avanti and vistainiziale, then a stretch, and then the overlay check box when parts.overlay is set. That layout is a local variable. Owners can reach only the QFormLayout returned by settings(), so Biforcazioni has to put segnapunti_ through addSettingsRow with an empty label. I keep a pointer to that layout in Private as buttonRow and add a public addToButtonRow(QWidget*) that calls addWidget on it.

I prefer this to exposing the QHBoxLayout itself, because the window keeps control of its layout and owners can only add to the end. The widget lands after the stretch and after the overlay box, at the right of the row, which is where the header comment says it goes. Biforcazioni's toggled connection works the same. A test should find "segnapunti" by object name and check that its parent layout is the button row, not the settings form.